The fuzz-regression runner passes each stored input to the harness straight from a std::string's buffer. A read one byte past the end can land in the string's spare capacity or terminator and go unnoticed. Inputs should sit in a buffer sized exactly to their length, the way a real fuzzer supplies them, so the sanitizer catches such overreads.

Right now Run_One hands entry.run a pointer from reinterpret_cast of input.data(), with input.size() as the length. A std::string guarantees a terminating zero, and it often has extra capacity after that. An off-by-one read in a parser therefore touches memory that is valid, so AddressSanitizer reports nothing. A libFuzzer-style driver gives out an exact-size heap allocation, so the same bug would crash there and pass here. The simplest fix is to copy the input into a new std::uint8_t array of exactly input.size() bytes. I hold it in a std::unique_ptr so it is freed on every path, including the Fuzz_Failure catch and any other exception.

Calling shrink_to_fit on a copy would not help, because the terminator is still there. For an empty input the allocation has size zero. That is allowed, and the harness should not dereference it anyway. The failure message still prints from input, so it is unchanged. A good check is an input whose harness reads one byte past the end: it should now be flagged under ASan.